The benchmark of DXtrade push decoding ends by printing how many times slower the full frame-to-events decoding is than a bare nlohmann::json::parse of the same text, for a QUOTE frame and a 50-order ORDERS frame. On a shared machine that ratio is not trustworthy. Runs taken seconds apart disagree, because each side is measured at a different moment under different load. I want a ratio that stays steady from run to run on a busy machine, printed next to the goal it is checked against (at most 1.3x), so we can tell real regressions from noise.

Today each of the four benchmarks runs five repetitions. A custom ConsoleReporter, RatioReporter, prints the normal table and keeps the median aggregate's adjusted CPU time per function name in a map. After the run it divides the frame-to-events median by the json::parse median for each frame. The decode medians come from one stretch of wall-clock time and the parse medians from another. Any change in machine load between those stretches, such as another tenant, frequency scaling or cache pressure, goes straight into the ratio. Taking medians within each side does not help, because the numerator and the denominator never shared the same conditions. That is why the figure wanders.

The fix is to pair the measurements. I'll run many short rounds. Each round times a batch of decodings and a batch of bare parses back to back and records the ratio for that round. Then I report the median of those per-round ratios. Within one round both sides see nearly the same machine, so slow periods cancel out instead of piling onto one side. I'll alternate which side goes first on even and odd rounds, so a trend inside a round does not always favour the same side. An odd round count, 201, gives a true middle element for nth_element. I'll size the batch so each side takes about 2 ms, calibrating it from 20 parses and clamping it to at least 1 so a very slow parse still gives a positive batch.

For timing I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime instead of wall time, matching the earlier choice of CPU time as the steadier measure. Being per-thread, it also leaves out time spent descheduled. The batch divides out to microseconds per call. Calling Google Benchmark's timers outside its State loop is not an option, so a small clock helper is the straightforward choice. It needs <ctime> and <algorithm>, and the <map> include goes away along with the reporter.

To keep the google-benchmark functions and the paired rounds measuring exactly the same work, I'll move the two loop bodies into decode_once and parse_once and call them from both places. decode_once returns the event count, so frame_to_events can still check expected_events and skip with an error on a mismatch. It keeps one framer alive across calls, as the benchmark loop does now. Each frame is complete, so feeding it again should decode the same way each time. The paired code builds its own framer and frame per label.

With the custom reporter gone, the benchmarks go back to a single run each with the default console reporter. The five repetitions existed only to feed the median ratio, and the paired rounds replace that. main runs the benchmarks, shuts down, then prints a header stating the goal of at most 1.3x, the column titles, and one line per frame. Each line shows the byte size, the median decode time, the median parse time and the median ratio. The median ratio is not the same as the ratio of the two medians, and it is the figure I care about. The others are there for context.

A few edge cases. The previous code guarded against a non-positive parse time. Here a batch CPU delta of zero could in principle give a division by zero. With 2 ms batches that is implausible, and the median shrugs off a stray infinity anyway. When checking this by hand, I would run the binary a few times in a row under load and confirm the printed ratio holds much steadier than before. I would also confirm the expected-events check still fires for a wrong frame.